Writing a value to the registry file can silently damage it. A file larger than the read limit is cut short and written back, losing everything past the limit. If a key's section appears more than once, a value written into the first section is hidden on the next open by an older line in a later section. If the registry file is a symbolic link, saving replaces the link with a plain file. Its permission bits are reset too. Writes should keep all file content, make the written value the one that is read back, and leave links and permissions alone.

Today `ReadWholeFile` appends 64 KiB chunks and stops once the text passes 64 MiB, but it still returns true. `SetValue` cannot tell a partial read from a complete one. It splits the truncated text into lines, edits them and renames the result over the file, so everything past the limit is lost. `SplitLines` also copies every line into its own `std::string`. For a large file of short lines that costs far more memory than the text itself.

The second problem is that reading and writing disagree about which lines of a key count. `Open` walks every section whose name matches the key header, and a later line for a name overwrites an earlier one. `SetValue` stops at the first matching section: it breaks as soon as it meets the next section header. So if `[key]` appears twice and the second copy holds `foo`, setting `foo` changes only the first copy, and the next `Open` reads the old value again. My fix is one collector that both paths share. It gathers a key's values exactly as an import would see them, with every section counted, the last line winning, and names remembered in first-seen order. On write, the file is rewritten with all of those values in the first section of the key. Later sections of the same key are dropped after merging, and each name keeps a single line. Just editing the last matching line would also be consistent, but duplicates would pile up, so I prefer the merge.

For the size limit, the read should report three outcomes: missing, whole, or too big. It should also stop exactly at the limit instead of overshooting it. `SetValue` refuses to write when the read was too big, because anything past the part read would be lost. `Open` can still parse the part it read. When `create` is set and the file is too big, `Open` returns true without writing the key. The later value write is the one that gets refused. Lines should be walked as `string_view`s over the text, and `HasHeader` can check the first non-blank line straight from the text, skipping a UTF-8 mark.

Symbolic links: `rename` of the temp file onto the path replaces a link with a regular file. I resolve the path with `readlink` first, following up to 40 hops and joining relative targets to the link's own directory. Both the lock and the write then use the final path. A dangling link resolves to its missing target, which then gets created. The temp file is created with 0644, so I copy the old file's mode bits onto it with `fchmod` before writing. The atomic write itself moves into its own helper, with its logic otherwise kept as it is.

The rewrite needs some care with layout. In the old code a new value went after the section's last non-empty line. To keep that, blank lines inside the first section are held back until a value or another line follows. Missing values are written when the section ends, and the held blanks come after them. If the key has no section at all, one is appended, with a blank separator line first unless the text already ends in one. A key-only call (`keyOnly`) returns early if the key already exists anywhere in the file.

Tests should cover:
- a key split over two sections, where a value set on it is read back as the new value and the file ends up with a single section;
- a file over the limit, where `SetValue` returns false and the bytes are unchanged, while `Open` with `create` still succeeds;
- a registry path that is a relative symlink, which stays a link after a write, with the target updated;
- a restrictive file mode that is still in place after a write;
- trailing blank lines of a section, which stay after a newly added value.